The pseudo-terminal server and the HART-IP server each carry their own private copies of the same small helpers. Both have a function that turns a failed system call into an exception carrying errno's text, a function that closes a descriptor and marks it closed, the record for bytes waiting to be sent at a given millisecond, and the inline steady-clock arithmetic for milliseconds since the serve loop began. The copies can drift apart, and a fix to one is easily missed in the other. Both loops should share a single definition of each, with no change in behaviour.

In this file, an anonymous namespace defines SystemError, which appends strerror(errno) to a message. It also defines CloseFd, which closes a non-negative fd and sets it to -1, and a Due struct holding atMs and Bytes. Serve() captures steady_clock::now() at entry and defines a nowMs lambda that casts the elapsed duration to milliseconds as uint64_t. The HART-IP server has character-for-character the same helpers and the same lambda. The duplication is the whole problem.

I'll move them into one shared header that both servers include. It declares SystemError and CloseFd in namespace sim, defines Due there, and adds a small LoopClock class. LoopClock records its start time when it is constructed, and its const NowMs() returns milliseconds since then, using the same steady_clock and the same duration_cast as the lambda. Serve() builds a const LoopClock at the point where it used to take start, so "now" still counts from the same moment. Every nowMs() call becomes clock.NowMs(). I considered keeping a free function that takes a start time, but a small object is simpler: it holds its own start and cannot be handed the wrong one. Because the helpers leave the anonymous namespace, their bodies need to live in a single source file. That file has to be added to whichever build target both servers link against, which still needs a look. This file no longer needs <chrono> directly, but MakeRaw still calls SystemError, so the declaration must be visible through the new include.

No behaviour should change. The message format, fd reset, queue ordering and timing base all stay the same. The existing tests that drive both servers should still pass unchanged. A direct test could check that CloseFd leaves -1 and is harmless to call twice, that SystemError's text starts with what followed by ": ", and that NowMs starts near zero and never decreases.